When the controller is merely slow rather than losing anything, the keep-alive sent after five silent seconds breaks delivery-report matching. A report for a write we already gave up on can arrive after the keep-alive. Today it is treated as the report of the next write, so that client is told its answer went through when the controller actually refused it. A late report must stay with its own given-up write, and the next write must get its own report, including a refusal.

Today `NcLink::SendKeepAlive` sets `identify_answered_` to `identify_written_` and then calls `FenceAnswered` on both the OnLine and InLine `DeliveryReport`. That empties `late_` of every given-up write whose fence had not been answered. Counting the owed identify answers as lost is right: otherwise every later fence would wait one answer too long. But dropping the late writes assumes their reports can no longer come. Suppose the controller was only slow. The given-up write's report then still arrives before the answer to anything written afterwards. With nothing in `late_` to claim it, the report is taken as the following write's, and that write's own NAK becomes a stray.

I want to keep taking the answers as lost but re-fence the late writes instead of dropping them. I'll add `DeliveryReport::MoveFences`, which points each remaining late write at the identify answer number of the keep-alive's own identify command. A slow report must precede that command's answer, so it is still recognised as late. Only after that answer can the write report no more. I only move fences when answers were actually owed; if none were, I expect nothing late is pending, though I should check. The comment on `SendKeepAlive` in the header needs the same wording.

The test should pin down this order. Write 3 is given up and its fence is written, then the keep-alive follows. Write 4 then gets its answer written. After that the controller sends 3's ACK, both identify answers, and 4's NAK. Expected events: 3 received and errored, 4 received and refused. The log should say "Late delivery report. Ecr: 3 ACK 1". The randomized rig should also model the keep-alive, and it should not lose a report while an identify answer is counted lost.